The server only answers the health check and the local environment endpoints. Clients also need to run initialization, list local and remote resources, and fetch the default JVM configuration over HTTP. Today those requests get no route, so those features are unreachable.

Server::install_routes builds routes_ as an ordered table of method, path, name and handler. Today it holds /health and the /local/environments family, including the routes built from the env prefix with kEnvIdSegment. The handlers for initialization, local resources, remote resources and the default JVM config probably live in their own controller headers. They are free functions, not EnvironmentController statics. So the work is to include those headers and register one GET entry each, not to add methods to Server or push more into EnvironmentController.

The edge case is /local/environments/default-jvm-config. It has the same shape as /local/environments/<env_id>. If matching runs first-to-first, that path would be taken as an environment id. I'm betting order decides, which still needs a check in the matcher, so the literal route goes ahead of the <env_id> routes, with a comment saying why. A test should pin that GET on that path reaches get_default_jvm_config and not the environment lookup. It should also check that a real env id still resolves, and that each new GET path answers.